The rules for what becomes of the office this run started are split between the office_rules/ code and the run's adapter. The adapter keeps its own "answered" flag, puts the end steps in order itself, and ends the started soffice on a give-up by its own test. A connection given up in Connect skips the run's normal give-up path entirely. I want every decision in the rules layer: the start, what a give-up does to the office, and each end step in turn. The adapter should only look, report and carry out. That way the rules can be tested on their own and every give-up behaves the same.

Today OfficeRun holds an office::OfficeStart in start_ and a separate answered_ flag. At the end, EndOfficeStartedForNothing fills an EndFacts from several things: whether it started the office (started_ plus startedIsOffice), whether the child still runs, whether the session is usable, answered_, and the silence at abandonment. It calls OfficeAtEnd, then chains its own ifs. It may ask again over a fresh connection, then ask OfficeAtEndHolding what the office holds. It may ask the office to terminate and turn a successful wait into kLeave. Anything other than kLeave falls through to EndDetached and unlinking the pipe. So the order of steps, and what a failed terminate means, live in the adapter and not in the rules.

Give-ups are split the same way. OfficeRun::GiveUp returns the keyboard from a question that is still on screen. It calls EndDetached whenever started_ and startedIsOffice hold, and it resets attempt_. The abandonment branch in Connect calls start_.GiveUp directly, so it skips all of that. The Answered wrapper only runs from LookAtStartedOffice, yet answered_ is set in PollPipeConnection. AnsweredByAnother is a separate call. The facts about "who answered" are spread over three places.

I will replace start_ with a plan object from office_rules/run_plan.h that owns the start and says what to do. The end becomes a loop over AtEnd steps. plan_.End(sight, record) gives the first step, and AfterFreshConnection, AfterAsking and AfterTerminate each turn what the adapter saw into the next step. The adapter only performs kAskAfresh, kAskWhatItHolds, kTerminate, kEnd and kLeave. EndSight loses startedIt and answered, because the plan already knows both. GiveUp gets back an OnGiveUp, and EndDetached runs only when that says kEnd. Connect's abandonment cases go through OfficeRun::GiveUp. The question restore and attempt reset then apply there too, and the plan decides that an office which answered is left alone. PollPipeConnection computes once whether the listener is in the started soffice's session, restores the keyboard if a question was up, and calls plan_.Answered(theStartedOne). With that, answered_ and the Answered wrapper go away.

I could keep the old linear ifs and only move the facts, but then a failed fresh connection or a failed terminate would still be interpreted in the adapter. The step loop puts every transition in the rules, where plain values can drive it in tests. Reads of the start's state, such as givenUp, UntilNextLook, Look, AttemptDue and Expire, go through plan_.start(). Prepare's warm-up check uses plan_.startedTheOffice().

There are edge cases to watch. The fresh connection must be closed on both exits, kLeave and kEnd. A fresh connection that fails now asks AfterFreshConnection(false) instead of treating the holding as unknown, and the plan has to keep that meaning. The terminate step must not call Terminate on an abandoned session. The short-circuit order there stays as it is: Terminate, then WaitChild within kEndTimeout. The question restore moves from LookAtStartedOffice into PollPipeConnection. It probably now also runs when a connection comes through ConnectOrStartOffice or WaitForPipeConnection, and I need to check that this is harmless when nothing was started. The header comments, the include, and the member type change with it.

Tests on the plan should pin down several cases. A give-up before any answer ends a soffice this run started. A give-up after an answer leaves it, whether the reason is ending, silence or busy. An office that answers from another session is never ended. At the end, a given-up connection leads to asking afresh, and a failed fresh connection leads to the right final step. An office holding documents is left. One holding nothing is terminated, and if the terminate fails or does not finish in time, it is ended detached.